When the length field of a workbook's shared string table (SST) record is damaged, the scan does not recover it. The framing is lost and every string after that point is gone. When a CONTINUE header inside the table is damaged, the search for where the chain resumes can stop at any EXTSST-like bytes that happen to be followed by a plausible header. Strings that run into damage at the end of the chain are kept cut short. Width damage after an option byte that did not switch width goes unnoticed. Recovery should find the real chain and flag strings it cannot trust.

Today `ReadRecord` treats an SST like any other global record: `LengthBroken` decides whether its length is damaged. The SST's own CONTINUE chain is repaired only afterwards, through `RepairSstContinue` and `DamagedSstContinue`. Both lean on `NextSstChain`, which scans forward for a CONTINUE or EXTSST header of sound length. A CONTINUE counts if another CONTINUE or EXTSST follows it. An EXTSST counts if any sound header follows it, and so does any record that ends exactly at the limit. So a damaged SST length gets no SST-aware repair at all. A CONTINUE repair can also land on string bytes that only look like an EXTSST header followed by something header-shaped.

The SST length should be checked against the chain that ought to follow it. I'll add `RepairSstLength`, run before `LengthBroken`, which uses `NextSstChain` starting at the SST body. I have to be careful about when it fires. If the record ends exactly at the limit, it is left alone. If the length is a body length a record can have, ends before the limit, and the bytes there are either no header or a header with a sound body length, I also leave it alone. That header may be a CONTINUE whose own header was damaged, and the existing chain walk already handles that case. So the repair runs only when the length is over the maximum body, runs past the limit, or lands on a header whose length is over the maximum. When it does run, the length becomes the distance from the body to the chain found.

Widening the use of `NextSstChain` makes the weak EXTSST test a real risk. A stray hit would truncate the table. Requiring an arbitrary following header is too weak, so I'll check the EXTSST body itself. Its first bucket records a stream position and an offset within its record. For a genuine index of this SST, that position minus that offset equals the SST's position, and the offset equals `biff8::kSstFirstString`. That is why `NextSstChain`, `RepairSstContinue` and `DamagedSstContinue` all need the SST's start passed in as `sstStart`. For CONTINUE candidates the rule stays the same: the end of the stretch, or a chain header after it.

A second gap is at the end of the chain. If the walk stops where the next bytes are no known record, the last string was probably cut by the damage. I'll add a damaged boundary at `joined` in `m_continues` so the decoder does not keep that string as if it were complete. I'll guard it with `joined < UINT32_MAX`, matching the existing 32-bit guard for the SST position.

In the cursor, the width check currently runs only after an option byte that switched width. A damaged option byte can also leave the width unchanged while the bytes underneath are the other width. I'll check every piece after an option byte and rename the check to `CheckPiece`. Genuine far-east 16-bit text can have both bytes in ASCII range, so for a wide piece whose width did not switch I'll require 12 characters before calling it damage, and keep 2 for a switched piece. The NUL-ratio test for narrow pieces stays unchanged, and the `IsUnsound` comment needs updating to match.

Tests should cover several cases:
- an SST with an oversized length followed by intact CONTINUE records and an EXTSST, where all strings are recovered;
- a damaged CONTINUE header whose body contains a fake EXTSST header with a wrong first bucket, where the scan skips past it to the real one;
- an SST with a sound length landing on a sound CONTINUE-like header, which is left to the chain walk;
- a chain ending in garbage, where the last string is flagged;
- a short unswitched wide piece of far-east text, which is not flagged, while a long ASCII-pairs piece is.